The 3D venue view counts the holes left in its entity list by removals, but the only question ever asked of that count is whether it is zero. Its destructor also clears bookkeeping that is destroyed anyway. I want simpler, more honest bookkeeping, with behaviour unchanged.

Today removeEntity adds the number of indices it nulls out to the mutable m_holes. compactEntities returns early when m_holes is 0. Otherwise it erase-removes the nullptr slots, resets m_holes to 0 and calls reindexEntities. Nothing reads the exact number, so a count suggests a precision the code never uses. A bool, m_hasHoles, says what matters: a compaction is owed. removeEntity sets it and compactEntities clears it. The header declaration changes with it. One edge case differs slightly. If an entity's entry list were empty, the old sum stayed 0, but the flag is now set anyway. That only costs one compaction pass that finds no nulls and reindexes, and such empty entries are probably not possible.

In ~VenueView3D, clearing m_entries and zeroing the hole state does nothing useful, because the members die right after. I keep the explicit resets of m_renderer and m_grid and the clear of m_entities, since their order may matter. A test should remove several entities in a row, then trigger compaction. It should confirm that no null entries remain, that the remaining indices map correctly, and that a later append and a second removal still work.